VisualControl exposes a getter, HelpTag(), that reads the tooltip text back from the Qt widget. Nothing needs to read the help tag back, and the API should be write-only for this property. The goal is to drop the getter and keep the setter so the control's surface stays small.

Right now VisualControl::HelpTag() goes through WithWidget with an empty std::string as the fallback. It converts the widget's toolTip() through detail::S, so a control with no widget reports an empty string. The setter, SetHelpTag, writes through detail::Q into setToolTip. The help tag is meant to be set and then shown by the system while the pointer rests on the control. Reading it back is probably unused, so I want the getter gone rather than kept as dead surface that must stay consistent with the setter.

I'm removing the definition and the declaration in the header together. I'm leaving the header comment in place because it still describes SetHelpTag. I'm not touching SetHelpTag, the focus functions, Refresh or BringToFront. Before dropping the getter, I still need to search the project for callers of HelpTag(), including any wrappers or bindings. A build is the main check: nothing should still refer to HelpTag(), and SetHelpTag should still set the tooltip as before.